In formFilterBlock, the small fixed-size local arrays for the gain-scaled input vector, the running output rows, the per-input state contribution and its early-half counterpart each state their length as a literal 2, even though every one of them is fully written by its initializer. The repeated count is noise and can drift from the initializer if the code is edited. These declarations should read cleanly, with the length coming from the initializer. The computed filter block must not change.

Right now gb, c, h, v and early are each declared with an explicit size of 2 and given a two-element brace initializer. These are 2-vectors paired with the 2×2 matrices p1, p2, p4 and p8, and the loops only ever read indices 0 and 1. The bound adds nothing the initializer doesn't already say. If someone later changes an initializer and forgets the bound, the compiler quietly zero-fills a longer array or rejects a shorter one. So I'll drop the explicit bound and let the size come from the initializer. That gives the same types, the same values and the same behaviour.

I could replace the arrays with a small vector struct like Matrix, or with std::array. The struct would touch every indexing site in the filter formation, and either would be more churn than a tidy-up justifies. I'll keep plain arrays and leave the element expressions exactly as they are, including the doubles and the static_cast<float> conversions into response, highResponse, inputToLow and inputToBand. Other arrays in this file with literal bounds probably deserve the same look. A test should check that a FilterBlock built for a few cutoff and damping settings matches the values computed before, element by element. The regenerated output should also be bit-identical.